The header for SEPA remittance work mixes two separate jobs. One is writing files: the selections, the BIC check, grouping, collection and the record of receipts a written file holds. The other is reading a bank's returns report, with the preview, applying the returns and the result message. The returns code should sit in its own header, DevolucionesSepa.h, that returns code can include by itself. The remittance header should then cover only file writing, and its opening description should say where the returns live.

Today this header declares everything about returns: LineaDevolucion builds a preview line or "RECIBO NO ENCONTRADO EN LA BASE DE DATOS", PreviaDevoluciones returns one line per reference in file order, the ResultadoDevoluciones struct has its counters, error text and list of repeated references, AplicaDevoluciones takes the QSet<int> of receipts already returned, and MensajeDevoluciones builds the message. Because of that set parameter the header includes QSet, and anything that wants returns also pulls in all the remittance declarations. The opening comment still lists "the returns read from a bank's report" among its contents.

I move the whole returns section out unchanged into DevolucionesSepa.h, keeping signatures, the default `hoy = QDate::currentDate()` and the documenting comments word for word, so existing callers compile once they include the new header. I considered keeping a forwarding include here, but that would keep the coupling I am trying to remove. The QSet include goes with it, since nothing left here seems to need it; I still have to check that no remaining declaration or includer relied on it indirectly. The top comment is rewritten to describe what stays and to point at the new header.

Other work: create DevolucionesSepa.h with its own includes (QDate, QSet, QString, QStringList), probably move the definitions to a matching source file, update the build lists, and switch the returns window and any tests to the new include. Behaviour must not change, so the existing returns tests should pass as they are: repeated references applied once and named, earlier returns counted apart from not-found ones, and an error that undoes only its receipt's step while earlier ones stay committed.